Several UI and repository tests each define their own short HTTP client settings: a 1.5s connect timeout and 3s receive timeout, or 5s/10s in one place. On a loaded machine those short timeouts can fire before a fixture server answers, so the tests fail spuriously. All of these tests should share one generous, consistent timeout configuration.

In this registration test the harness has a static quick() that builds HttpClientSettings with a 1500 ms connect timeout and a 3000 ms receive timeout. It passes the result to httpClientSettingsProvider. The same block is copied into the accounts, profile-editing, OTP reset and other harnesses, and one demo test uses 5s/10s. The paginated list test already has a local patient(). It starts from api_test::Harness::quick() and raises receiveTimeout to 20000 ms so that a stalled answer can wait for the test. That is the behaviour every fixture-backed test wants.

Rather than bump each copy, I'll move patient() into api_test::Harness as a shared static and delete the local quick() here. Each test file then includes support/api_test_support.h and overrides with api_test::Harness::patient(). This puts the timeout policy in one place. The profile test also refers to a quick variable, so I need to check where it was defined and make sure nothing else still depends on it. The tests that deliberately exercise timeouts should keep their own settings and not switch to patient(). A check worth adding: a response delayed past the old 3s limit still succeeds.